A taxable base or subsidy sum made only of digits is rejected as "not an amount" once it gets very long, for example 400 nines. A well-formed base of any size should be accepted: it simply falls above every tariff row. A subsidy sum beyond the supported maximum should be reported as out of range, and the message should state that maximum.

In the hostile-amounts case of the bad-CSV test, a monthly row whose base is 400 nines is expected to fail. The only expected text is the value cut to 40 nines plus an ellipsis, with no column name and no explanation. So a well-formed number is treated like garbage, probably because it is parsed through a floating type that cannot hold it. The base only picks a tariff row, so any size can go to the top row; a neighbouring batch test expects a base above every row to give zeros. The subsidy sum is used as an amount in its own right and must fit a bounded exact range, so capping it there is the honest choice instead of widening everything.

I am moving the 400-nine monthly base into "look-alike but valid", next to the grouped and negative look-alikes. I am adding an annual row whose subsidy sum is 400 nines. Its expected error names the column (suma_subsidio), says "importe fuera de rango (a lo sumo 9,999,999,999,999,999.99)" and still echoes the value cut to 40 nines with an ellipsis. A lone "-" must keep the plain "no es un importe" wording. The CLI and batch tests need the same split between a huge base and a huge sum.